The server hard-codes protocol facts in several places: the default port, the provider name "DataSetProvider1", and the "DataSnap.ServerMethod" command type. Clients written against the same wire definitions can drift from the server. These should come from one shared wire-level definition.

Right now the Options struct defaults `port` to a literal 211. DataSetProvider carries its own "DataSetProvider1" string, and Dispatcher spells out "DataSnap.ServerMethod" itself. Nothing ties these to the protocol description on the wire side. A change to the catalog would therefore leave the server silently wrong. I want a single header, wire/server_class.h, to own these values, including the default port. The server then refers to those values instead of copying them.

In the options header I include wire/server_class.h and default `port` to `wire::kDefaultPort`. The comment stays the same: 0 still lets the system pick a port. The other members are only re-aligned. DataSetProvider::kName and Dispatcher::kServerMethodType become aliases of the wire constants. MethodRegistry gains an overload of `add` that takes a MethodSpec from the catalog. That is probably where the server methods should be registered from, though the call sites still need a look. A test should pin that a default-constructed Options has `port == wire::kDefaultPort`, and that the provider and command-type names still match the strings clients send.